The process tests that start the real QVN offscreen take the user's own single-instance lock. So they must take turns, and they cannot run while the user's Ventrix is open, because a second start ends at once. The tests should run beside the user's Ventrix without touching its lock. A start that a person makes must still never run twice at once.

Today every start locks in SingleInstance::userLockFolder(), and no environment can move that folder. The process-test helper therefore uses the user's lock. It serialises the tests with RESOURCE_LOCK, and when another Ventrix holds the lock it reports that QVN may not have run. The cause is that the tests have no lock of their own. The obvious fix is an environment variable that names the lock folder. On its own, though, that lets any start escape the single-instance rule. So the variable counts only when the caller says the start is unattended, meaning no display takes its windows. That decision belongs to the caller. Here I add a static startLockFolder(unattended) and a named constant that the tests can share.

The folder is made private, and a failure to make it becomes a SingleInstanceError. An empty or unset variable falls back to the user's folder. A start that is not unattended must not even create the test folder. The test should pin down all of this: the returned path with its trailing slash, mode 0700, and the throw for an unusable path. The test helper inserts the variable and can drop its lock-holder complaint.